A number series under a pattern of only zeros ("0", "000") writes one number for every text of a run, but it cannot write that number straight into the text it is building. Each text should be sized once and filled in place, while still reading exactly as the pattern writes the number.

Today `appendTo` holds the shortcut for zeros-only patterns and whole numbers below 1e15. It checks wholeness with `std::floor`, runs `to_chars` into a char buffer, then resizes `out` and copies the sign, padding and digits across. A caller such as the number series can only append, so it probably cannot size prefix, number and suffix together. I plan to split the shortcut into two parts: a query that decides whether the value qualifies and reports sign, pad, digit count and magnitude, and a writer that fills exactly that many characters. `appendTo` then becomes one user of the pair, and its output stays the same.

For the edge cases, I test wholeness by casting to `uint64_t` and back, which is exact because 1e15 is below 2^53. Writing the bound as `!(magnitude < 1e15)` also rejects NaN, since the query can now be called on its own. A value of -0.0 gets no sign. The series code still needs a look to use the pair. The test should compare every text against `FormatByPattern` across zero, past the pattern's places, near 1e15, with fractional steps and with a "0.0" pattern.